The note reader's test accepts any refusal whose code number falls in the note reader's range, even if the error really comes from another reader. Readers share code numbers, so a stray error can pass as a note error. The check should also confirm the error belongs to the note reader.

Right now `read` casts `error.code` to `NoteReadCode` and only checks that the number lies between `Note` and `Entity`. It also checks that the message is not empty and that the offset is within `std::strlen(string)`. Other readers' codes use the same numbers. The print state test says code 3 is both a format's `NotInitialised` and the tags file's `SlashesInQuotes`. So an error from some inner reader that `gnote_parse_xml` passes up untouched would pass this check whenever its number happens to fall in the range. The range check alone cannot tell readers apart.

The fix is to add `is_from<NoteReadCode>(error)` ahead of the range test, so a foreign error fails as "of no meaning". I'm keeping the range test too, because an error can belong to the right reader and still carry a number outside the known codes. The package checker's `check_error` gets the same guard with `OdfPackageCode`. The new print state test pins down the shared-number case: each error is recognised only by its own reader.